The framework's own windows, such as a view widget, cannot paint through the public DrawContext. Today a DrawContext can only be built for printing and other existing internal uses. A Qt widget's paint event therefore has no way to hand application code a context to draw with. Views need to receive onPaint with a working DrawContext aimed at the widget. That context should carry a sensible DPI and the application font, and the widget must still be able to draw its caret on the same painter afterwards.

At present DrawContext has a private constructor and a private Impl that holds the QPainter and the dpi. Only PrintTarget is a friend, so code outside this file can neither create a context for an arbitrary QPaintDevice nor reach its painter. The new view widget needs both. It has to begin painting on itself, clip to the event region, call owner->onPaint(dc), and then draw the caret with the same QPainter. I don't want to make the constructor public or expose Impl. Instead I'll add a small internal accessor struct, detail::DrawAccess, declared as a friend in the header and defined here. It gets a factory onDevice(QPaintDevice*) and a painter(DrawContext&) getter.

For edge cases, if painter.begin fails the factory returns nullptr, and the caller must bail out. logicalDpiX can be zero or negative on odd devices, so I fall back to 96. Text antialiasing and QApplication::font() should match what widgets normally show, which means pulling in QApplication. A test should check that onDevice on a QImage gives a context whose dotsPerInch matches the device's logical DPI. It should also check that a painter that cannot begin yields null.